Every fit currently creates a private log file and then deletes it, even when nobody will read that log. In batch runs, this file churn costs more than the fits themselves. A fit should only produce a log when something reads it. An unusable log folder should still be reported.

Today `OpenFitLog` replaces and opens `logPath` when the request names one. Otherwise it always calls `FileLog::CreateUnique` in `logFolder`, or in `PrivateLogFolder()` when none is given. The cleanup code below then removes that run-private log at the end unless it is kept. So a plain batch fit creates and removes a file each time for nothing. The log is only read in three cases: the caller names it via `logPath`, the caller keeps it via `keepLog`, or the requested report is the FitIteration report, which is the log itself. I want that test in one predicate and to return null when it fails.

I still evaluate the folder before the early return. `PrivateLogFolder()` is probably where a bad private folder gets noticed, and I don't want that error to surface only in fits that happen to log. Returning null means every caller, and the removal guard, must tolerate a missing log. That still needs checking.

Tests should pin down three things:
- A plain fit leaves no file and creates none.
- `keepLog`, `logPath` and a FitIteration report each still produce a log.
- A fit that writes no log still reports an unusable private folder.